Which way each enemy moves is decided by its index number, inside the movement code. The start table says where each enemy begins, but not how it moves. To change or add an enemy, you have to edit the start table and also a hard-coded list of indices in the movement switch. The two can drift apart without anyone noticing. Each enemy's movement pattern should sit next to its start record, in one table. Behaviour must stay exactly as it is for every enemy, including the diagonal movers' limits and restart points.

Right now this file holds a plain table, startEnemies, with twenty-five Enemy records, and restoreStartContents copies it into enemies. How each of those enemies moves is settled elsewhere. moveEnemies switches on the raw index i. Indices 0, 4, 11, 12, 16, 17, 22 and 23 bounce horizontally. Indices 1, 2, 3, 5, 6, 7, 9, 10, 14 and 15 bounce vertically. chaserIndex chases. Index 13 runs down-right with limit 3700 and restart point (410, 2333). Indices 18 and 19 run up-left with 410 and (4034, 2936) written straight into moveUpLeft. Indices 20 and 21 run down-right with 4700 and (1437, 3080). guardianIndex runs round the walls. So an enemy's identity is split over two places that are linked only by position. Reordering or inserting a row in the start table would quietly give enemies the wrong behaviour.

My plan is to pair each start record with a pattern in a single constexpr table. That means a small EnemyStart struct holding an Enemy and an EnemyPattern, stored in enemyStarts. restoreStartContents then copies the .record part, and a new free function, enemyPattern(i), returns the .pattern part. The header declares both the enum and enemyPattern, with the rule 0 <= i < enemyCount. The movement code switches on the pattern instead of the index. I considered a second array of patterns running alongside startEnemies, but that brings back the same positional coupling, only between two tables. I also decided against adding a pattern field to Enemy. Enemy is mutable game state, copied on every restore, and the pattern is fixed for the whole program. Keeping it out of the record keeps the runtime state as it is.

The pattern enum needs to tell apart the cases that differ only in their numbers. The two down-right courses become DownRightUpper and DownRightLower. Up-left is given its own course data too, so the magic numbers leave the function bodies. The limit and restart constants live next to the movement functions, as DiagonalCourse values. moveUpLeft compares with less-than against limitX, and moveDownRight with greater-than. Those directions must stay as they are. moveGuardian currently reads guardianIndex directly, so it needs to take i, the same way the other movers do.

For the mapping I have to go row by row. Index 8 is the chaser and index 24 is the guardian. I'm assuming chaserIndex and guardianIndex are 8 and 24, which matches the old special rows (8 has zero velocity in a field of bouncers, and 24 is the hp-100 type-4 enemy). Before relying on that I'll check the constants. If other code still uses those index constants, for example for collision or scoring, they stay where they are. The numeric start values in every row must carry over unchanged, and I'll compare them one by one against the current table.

The header comment says a new game leaves enemy places and velocities as they are. That is about when restoreStartContents is called, not about what this table contains, so I'm not changing that behaviour here. Any other reader of startEnemies has to move to enemyStarts[i].record. I'll search for the old name to find them.

A test should check that enemyPattern returns the expected pattern for every index, mirroring the old switch case by case. It should also run moveEnemies for a number of frames from the start state and compare positions with the previous build's trajectory, or with hand-computed steps for a few enemies of each kind. That covers a diagonal mover passing its limit and restarting at the right point, and the guardian turning at a wall.